In the shared-cookie browser, "Open in an external browser" opens the address the browser was first given, not the page the user has navigated to by following links. It should open the page currently on screen, so the external browser shows what the user is actually looking at.

Today the menu action sheet's open action locks the weak self, returns if there is no `url`, and passes `*url` to `Application::shared().open`. That `url` is the address the browser was given, and it never follows navigation. So after a few link taps the menu still sends the user back to the starting page. The header comment and the `menuButtonTapped` doc comment even say this outright. The web view already knows the current address through `web->url()`, so that is the better source.

I'll add a const accessor, `shownAddress()`, that returns the web view's url when there is a web view and it has one. Otherwise it falls back to the given `url`, which covers the moment before the first load commits. It returns empty when neither exists, and the action then does nothing, as it does now when `url` is missing. The update also includes the header prose and the doc comment. A test should pin down three cases: after navigating, the open call receives the web view's address; before any load, it receives the given `url`; with neither, nothing opens.